The file-search window's status bar truncates its texts because the panels are plain labels that do not grow to fit. Several keyboard and mouse conveniences are also missing. Enter in the input boxes should act, and the result list should answer its keys. The menu key and Shift+F10 should open the context menu at the current row. The context menu should be able to copy the paths of all selected rows and show a file in its folder. The depth box should step with the wheel. The path history should still be found after moving from an old install's location.

Today panel0, panel1 and panel2 are bare QLabel pointers, so long status texts get clipped. The header already pulls in the engine's helpers, and I want a panel type from ui/StatusPanels.h that is a QLabel but widens to fit what it is given. I would rather do that than size each label by hand wherever the window sets a text. The window keeps calling setText on the panels, so the call sites probably stay as they are. I still need to check that nothing depends on them being exactly QLabel.

For the keys, I plan one eventFilter override on the window, installed on the result list and on txtLevel, plus a ConnectKeys method that wires Enter in the input boxes. PopupListMenuAtCurrentRow puts the context menu at the current row for the menu key and Shift+F10, since there is no mouse position to use then. The menu gains copying and an openFolder action handled by openFolderClick. SelectedFullPath only returns one row, so I am adding SelectedFullPaths, which returns every selected row in list order. CopySelectedPaths uses it, and openFolderClick probably uses the single path.

Wheel turns on txtLevel arrive in small increments on touchpads. I plan to keep the leftover in wheelRest and step only when a full notch builds up. Otherwise a smooth scroll either does nothing or jumps too far. The rest should probably reset when the direction changes.

For history, the location depends on the executable's folder. When the new iniFileName does not exist yet, oldIniFileName is read so an old install's history carries over. For tests I am adding executableFolderOverride beside historyFileOverride. Tests should check these things:
- the status panels widen to fit their text;
- copying gives every selected path in list order;
- the menu key opens the menu at the current row;
- a partial wheel delta does not step and two partial deltas together do step once;
- history is read from the old file when the new one is missing, and saved to the new one.